When heading 1 is printed, the topic title is centred on a single line. A teacher's title that is longer than the line just overruns it. A long title should wrap onto as many lines as it needs, with each line centred, so the printed heading stays within the page width.

Right now TextHeading, for WhichHeading 1, pushes Centre(WLTopic, length) as one line and then the teacher's name. Centre probably cannot shrink text that is longer than length, so a long topic produces a line wider than TextLineLength. The file already has a wrapping pattern in LeftOfRightLines: set TextWrapWidth, load TextRest, and call TextWrapLine until TextRest is empty. I'll reuse that loop in a small helper that centres each TextLineOut. A title that fits, meaning its size is at most length, still goes out through the single Centre call, so short topics print exactly as before. This fits with the other work that makes clue-list headings wrap within their column rather than running on.

For edge cases, a title exactly equal to length should stay on one line. An empty topic should also take the short path and still give one centred blank line. Only the topic wraps; the teacher name line is left as it is. A test should set a topic longer than the line and check that each output line is no longer than length, is centred, and that together they keep all the words in order.